A top-level window today is always framed and painted by the system, and its buttons are system-painted too. There is no way to put a window under a skin: a thin, skin-drawn frame, buttons painted by the skin's button drawer, and a switch of skin that repaints everything in place. A custom button on a thin-framed window also has no portable way to close it. The wanted outcome is this. A window can be tied to a skin manager whose current skin paints its frame and buttons. Changing skins updates them live, the chosen skin's name is remembered through the window's settings, and a designated button can close the window.

Right now the portable Window only knows its native window, its app-window settings object, its title and its layout and placement state. Nothing connects it to the drawer layer. Window::close() already asks the native window to close the way its close box would. So a close button only needs a listener on kButtonClicked that calls close(). I'll make that a small nested IEventListener held by value, so addCloseButton can register it on any Control without owning the control. A null button is just ignored.

For skins, the Window keeps a Skinner it does not own and caches the current skin's window drawer. It registers a listener with the Skinner, and on each notification it does three things. It takes the new skin's window() drawer. It stores skin->name() through m_appWindow->setSkin. It asks the native window to redraw. I could instead query the skinner every time the frame is painted, but then the saved skin name and the redraw would have nowhere to happen. A follower object keeps all of that in one place.

The main risk is lifetime. The window is pooled, so reset() has to remove the listener and clear the skinner and drawer pointers before the object is reused. Otherwise a stale Window would keep getting skin events. leaveSkinner covers that, and setSkinner calls it when the skinner is replaced. Setting the same skinner again does nothing, and setting null just detaches. If the skinner has no current skin, the drawer stays null. Buttons look up their window's skinner on attach and follow it in the same way. The native side needs a thin-frame style that the skin paints. Tests should check these cases: a click on a registered button closes the window; a skin change updates windowDrawer and the stored name; after reset the listener is gone.